The language switching routine in the menu-trees code reaches into the status bar and the application's current-language variable on its own. The menu code should only handle menu trees, and leave the flag panels and the current language to whoever runs the command. That keeps menus usable and testable without the status bar.

Today SwitchLanguage takes the window's MenuTrees, a StatusPanels and a reference to CurrentLanguage. It hides the old tree's flag and tree. Only when chosen differs from tree, it sets CurrentLanguage and shows the chosen flag and tree. The header has to forward-declare StatusPanels, and the source has to include it. That ties the languages code to the app layer. The frame is also being reworked behind a DocumentHost interface with showFlagOf and currentLanguage, so the caller is now the natural owner of the flags and the language.

I'll keep the tree hiding and showing inside the routine. It will return a small struct: the flag to hide, and an optional language that is empty when the chosen language is the tree's own. I use std::optional for this rather than a sentinel value.

Any caller, probably runFrameCommand, must now hide the flag, show the new one, and set CurrentLanguage itself. A test should check two cases. When chosen equals tree, the tree ends up hidden and nothing is shown. When they differ, the flag to hide and the new language come back correctly.